Hex formatting of numbers lives in the firmware file-naming header, so code that only wants to print an offset, id code or range as hex has to depend on firmware file names. This file, the CLI firmware commands, includes that header just for the hex helper. Number-to-hex text is a general utility used across the CLI, the flash code, info ranges and the Qt update form. It should sit in the shared base layer, and each user should depend on it directly rather than on unrelated firmware code.

Today the CLI firmware commands print filter ids, action offsets and the per-action lines of the split command through HexText, which comes in via "firmware/file_names.h". That include is there only for the hex helper. The file needs nothing else about firmware file names, so the dependency is incidental. The same pattern shows up elsewhere: the flash image loader, the info range text and the update form all include the file-names header just to format hex.

I am moving the helper into "base/hex_text.h" as HexDigits, and every caller switches at the same time. Another option would be to keep HexText in file_names.h and re-export it from base. That would leave the wrong dependency in place and two names for one operation, so I'd rather rename it outright. Then any stale use fails to compile instead of quietly staying behind. In this file I swap the include, and the three call sites in PrintPackage and the one in the split command's printf become HexDigits with the same widths, 4 for ids and 8 for offsets. I still need to check whether anything else in this file relied on file_names.h, such as name-building helpers. If something did, the include has to stay, and the build will tell me. The other translation units get the same treatment. Their extra cleanups, such as the link address text in the flash CLI, are separate.

Behaviour should stay byte for byte the same. The new function must pad to the requested width and use the same letter case as the old one, including width 1 in RangeText and width 6 in the update form. A small test on HexDigits should pin down the zero padding, values wider than the width, and the case. The existing output tests for the package listing and split output should pass unchanged.